Writing to a path that runs through a shared folder should only follow symbolic links we can trust. Today the link check applies only in sticky folders that everyone may write, like /tmp. In a group's shared folder, such as one with mode 2775, any member's link is followed. So one member can plant a link that sends another member's output, or root's, into a file the planter could not otherwise touch. Any folder that people other than its owner may write should get the same refusal, and the header comments should describe that rule.

MayFollowLink treats a folder as shared only when it has both the sticky bit and the others-may-write bit. In a shared folder it allows a link only when the link's owner is us or the folder's owner. Every other folder follows every link. This copies the kernel's protected-symlinks rule, which guards only sticky, world-writable folders. The doc comments on ReplaceFileContents and MayFollowLink both say so. The gap is a folder that a group may write. Any member can plant a name there, and the rule does not apply at all. It makes no difference that the folder is not sticky, because a planted link is dangerous either way.

I'll widen the test for "shared" to any folder whose group-write or others-write bit (0022) is set, sticky or not. Checking only the 0002 bit would leave the group case open, so that is not enough. Relying on the machine's protected-symlinks setting would not help either, since it never looks at group folders. Root is added to the trusted owners alongside us and the folder owner. Root can already write anywhere, so a root-owned link adds nothing an attacker controls. Without this, root-made links in a shared folder that another user owns would be refused. The folder owner stays trusted because the folder is theirs and they decide what goes in it.

Some edge cases. When we are root, "us" and kRoot coincide, which is harmless. A folder of our own with mode 0775 now refuses links made by other group members, and that is intended. The rule applies both to the final name and to every folder link on the way, because the path walk calls the same check. The path-walking code, and ChangeLock, which should reach files the same way, probably need a look so they use this one rule. The ChangeLock comment should say it refuses what ReplaceFileContents refuses.

Tests should pin down behavior inside a 02775 group folder, with both the victim and root running the write. Another member's link, whether at the output name or at a folder along the path, should give ForeignLink, name the offending link, and leave the target file untouched. The victim's own links, the owner's links and root's links should be followed. The old MayFollowLink unit test reflects the sticky-only rule and must be replaced.